Test setup calls such as SetOrder on a dataset table throw away their result. If an order is rejected, the fixture carries on quietly, and a later assertion fails with no hint of the real cause. Each test should report a refused order at the spot where it happens.

In this test file the fixture's SetUp calls table_.SetOrder("id") and then checks Open() with EXPECT_TRUE. The big-table test does the same with big.SetOrder("id") before ASSERT_TRUE(big.Open()). SetOrder's result is simply dropped. Other test files call SetOrder and SetFilterSql the same way. It looks like these setters can now report failure, probably as a bool or something convertible to one. So a bad order string would only show up later, through odd row order or a failed Open. I'll wrap both calls in EXPECT_TRUE, matching how Open is already checked.

I'm using EXPECT rather than ASSERT because the SetUp in DatasetTableModelTest is likely a constructor. Keeping going after a soft failure still lets Open report its own problem. Nothing else in this file needs to change. The same wrapping should go into the other test fixtures that call SetOrder, SetFilterSql, Refresh or Open without using the result. No new test is needed, since the existing ones now pin down that "id" is an order the dataset accepts.